The diff-message code in firstDifference breaks one stream statement across two lines. Tidy it so the statement sits on a single line, keeping the same wording, and matching the project's formatting, so it reads consistently and future reformatting passes leave it alone.

In firstDifference, the code walks the expected and actual line vectors until they diverge. It then builds a message that starts with the line number i + 1 and the two line counts, closed by ")\n". After that come up to three context lines before the mismatch and the -/+ pair, with "<end of file>" shown when one side runs out. The header expression is currently wrapped onto a continuation line holding only the closing ")\n". That looks like an older, narrower column limit. The statement fits on one line under the project's current formatter settings, as far as I can tell.

I am only re-joining the expression. The text, its order and the context window logic all stay the same. No other lines in the function need touching, and no caller changes. A test is not strictly needed. If a golden-output test for this message exists, it should still pass unchanged: same header, same context, same markers. It is probably worth running the formatter check to confirm it agrees with the joined form.